The path walker is more involved than it needs to be. It splits the whole path into a queue of parts up front, uses a separate helper to split each symlink target and put its parts in front, and marks a trailing slash by inventing a "." part. That makes a path ending in a directory look as though it names one more entry. I want the walk to work through the remaining text directly, giving the same result for ordinary paths and links. A path that names nothing, or that ends in a slash, should simply end the walk without a made-up final part.

Right now `WalkPath` calls `PrependParts` once on the input to fill a `std::deque<std::string>`, then pops one part per step. Its `last` flag means the queue is empty. When a symlink is read, the target is resized and its parts are pushed in front of the queue by the same helper. If the target is absolute, the walk restarts at "/". A trailing slash on the path or on a link target makes the helper add a "." part, so "a/b/" ends with an openat of "." inside "b", and that "." is the part flagged as last. An empty path is caught separately by `!path.empty()` before anything is opened.

I want to keep one string, `rest`, holding whatever is still to be walked. Each step skips leading slashes with `find_first_not_of('/')`, cuts the part up to the next slash, and erases it from the front. `last` becomes "rest is empty". For a link I insert the target bytes at the front of `rest` and check `rest[0]` for a leading slash, the same test as before. If no part remains after skipping slashes, the walk stops. That covers an empty string, "/", and any path with a trailing slash, and the whole splitting helper and the deque go away. Opening the start directory folds into the `enter` lambda, which takes a bool for root and uses `path.starts_with('/')` on the input.

The edge cases need care. With "a/b/", "b" is no longer the last part, because `rest` still holds "/". The walk goes past it, finds nothing more, and breaks, with no "." ever opened. An empty path now opens "." and stops at once, where before nothing was opened at all. A bare "/" opens the root and stops, where before it walked a "." part. I need to check the code after the loop and the callers, probably whatever reads `walked.exists` and the final name, to confirm that stopping with no last part still reads as "not a file we can write", as the old comment promised. Repeated slashes inside a path were already skipped, and they still are. A link target with a trailing slash now just leaves a slash in front of the remaining text instead of adding a "." part.

Tests should check that plain relative and absolute paths reach the same final part as before. They should check that relative and absolute link targets are spliced in correctly, including a target followed by more parts. Paths like "dir/", "dir//", "/" and "" should each end without a final part. The link-count limit should still apply to chains spliced into `rest`.